The ground report gate mishandles two cases. A helicopter hover-taxiing that stops 37 m on and then stays put has its first three reports at rest dropped as a stray's before the gate believes the stream is there. A taxiing aircraft amid jumping reports can have one jump that lies within a taxi's reach of the last taken report accepted as the start of a move, because a later jump happens to land near it. The gate should take a real stop that lasts, keep dropping short dwells and lone jumps, and have tests that pin both down.

Today, in judgeOnTheGround, a report at rest 37 m past where a hover-taxiing helicopter stopped counts as a stray's until enough reports agree. The existing EC35 case pins that as "TTTDDDT": the reports at 12, 27 and 39 s are dropped even though the stream sits there for 27 s, with nothing reported elsewhere in between. That is wrong for a helicopter that really moved and stopped. I can't just take every report at rest off the way, though, because some streams dwell at a few spots in turn. The new constant's comment says such a stream stays at one spot for 10 s at most. So I'm adding kRestsThereS at 15 s and a helper, restsThereForS. It walks the queued reports after the one being judged together with the refused records heard after it, in the order they were heard. It measures how long they stay at rest within kScatterReachNm of it, and stops at the first one that is airborne, moving or elsewhere. It returns 0 when the next one is elsewhere, or when the report itself is not at rest on the ground, and none when nothing has come after it yet, so the caller can wait. How the ground judgement uses the span against kRestsThereS still needs care, and I'll check the branch around the taxi-ceiling test.

The second problem is firstGoingOn. Amid jumps, one report can lie within taxi reach of the anchor, and a later jump can happen to land near it. That makes it look like the start of a move. I'm only tightening this while jumping, meaning some reports were dropped since the anchor and silenceS is below kSilenceS. In that state, every report for kBorneOutForS (8 s, per the comment) must also go on from it, checked with goesOnFor. On a quiet feed, or with nothing dropped, the old rule stays as it is, so line-ups after a pause keep working.

For edge cases: a rest that ends back where the helicopter stopped must still be dropped. Refused repeats must count toward the rest, because the feed often repeats a standing position and the gate refuses those. The gate also has to wait rather than decide when no later report exists yet.

The tests pin each of these down. The 27 s helicopter case now expects "TTTTTTT". A 12 s variant returns to 100 m and expects "TTTDDDTT". A PA28 taxiing at 12 kt among jumps expects the jump 141 m off to be dropped, along with the rest, giving "TTTDDDDDDDTTT", because the report 3 s after it lies far off.